When a dataset's before-delete handler opens a transaction on the connection to delete dependent rows (for example detail rows in KARTD) and then the dataset deletes its own row, that transaction is left to the handler. If the handler throws, or the row delete itself fails (say a trigger aborts it), the connection stays inside an open transaction. Later writes then never commit on their own. The dataset's delete should finish whatever transaction the handler started. If everything succeeds, it commits the dependents together with the row, and after-delete handlers see no open transaction. If anything fails, it rolls back both. This must hold on the SQLite and ODBC backends alike.

Today a handler like the one in this case calls BeginTrans on the TMorvaneDB only if InTransaction is false, runs its own DELETE on the detail table, and returns. The dataset then deletes its row, but nothing ties that row delete to the handler's transaction. A throw from BeforeDelete, or a failure in the row delete, probably leaves the transaction hanging. The detail rows may then be gone in an uncommitted state, and later statements ride along in the same transaction. The cause is ownership: the handler opens the transaction, but only the dataset knows whether the whole delete succeeded.

So the dataset's Delete should note whether the connection was already in a transaction before BeforeDelete runs. If it was not, and one is open afterwards, Delete owns ending it. It commits after the row is gone and before AfterDelete fires. It rolls back on any exception, from the handler or from the row delete, and rethrows. I prefer doing this in Delete over asking every handler to manage try/commit/rollback itself. Handlers can't see the row delete, and the existing handler pattern already assumes someone else ends the transaction. A transaction that was open before Delete began belongs to the caller and must be left alone. The in-memory record set should only lose the row on success, so RecordCount stays at 3 on failure. The SQLite and ODBC paths may track transactions differently, so both need a look.

The test should run both backends against three outcomes: everything succeeds, the handler throws EUserError, and a BEFORE DELETE trigger raises ABORT on KART. It should check several things for each:
- Whether Delete raised.
- That InTransaction is false afterwards.
- That AfterDelete ran only on success and saw no transaction.
- The counts of KART and KARTD: 2 and 1 on success, 3 and 3 on failure.
- The dataset's RecordCount.
- That a plain UPDATE afterwards is visible, proving the connection commits on its own again.